In the monthly result sheet grid, the first column holds the user number, padded with zeros to eight digits. On systems that lack the Windows "ＭＳ ゴシック" font, that column shows the number cut short with an ellipsis, or not at all, so staff cannot tell which user a row belongs to. The full eight-digit number should be readable in its narrow column on any platform. The day columns should keep their intended width.

Right now the grid asks only for "ＭＳ ゴシック" at 16 pixels, with a Monospace style hint. Where that family is missing, Qt picks some monospace fallback whose digits may be wider, or a CJK font with full-width digits. Eight digits then no longer fit in CureNoWidth. On top of that, the default item padding uses up part of the column, and the default elide mode replaces the tail with "…". So the fix has three parts. First, I give QFont an ordered family list through setFamilies: the Windows gothic first, then Noto Sans Mono CJK JP, Noto Sans CJK JP and IPAGothic. These are Japanese gothics whose digits are half-width, and they also render the kana and kanji of names properly. A bare style hint does not guarantee that. Second, I set item padding to zero with a stylesheet on QTableWidget::item. Third, I set setTextElideMode(Qt::ElideNone) so that a pixel of overflow is clipped rather than turned into an ellipsis.

There is one side effect to watch. Styling the items can let the style enforce its own minimum section size, which may be larger than the narrow day columns. So I pin horizontalHeader()'s minimum section size to DayWidth, which keeps the setColumnWidth calls for columns 2 through 32 honoured. A test can open a month and check that item(0,0) holds the zero-padded eight-digit number. The pixel fit itself depends on which fonts are installed, so it is probably best checked by eye.